When the instrument never answers one status poll, the lost reply holds up every later command for a full reply time-out. This is because a command's prompt never clears a pending status reply. A stop with the heaters on then switches them off many seconds late. A reply owed past its time-out should be given up, so that each later command goes as soon as the one before it is answered.

Today processCommandQueue holds back while PendingAcks or PendingStatus is at least 1, unless the pacer isn't awaiting replies and the time since LastSendTime has passed ReplyTimeout. Once that time-out passes, the queue sends its next command but keeps the old counts. A command's prompt lowers only the ack count, never the status one. So after a lost status reply, every later command again waits out the whole time-out. A halt's OFF and RHEAT commands then trickle out one time-out apart. The fix is in the sender: when the queue sends while something was still owed, it zeroes PendingAcks and PendingStatus before counting the new command. From then on only the new command's reply is awaited. I'm not making prompts lower the status count instead, because a status reply really can arrive after a prompt. The give-up belongs at the moment the time-out is acted on.

The pacing expectations in this link-window test must follow. After a time-out, the command sent then is awaited in its turn, and the status reply is no longer awaited. The status time-out case should show two things: a prompt for the command sent at the time-out releases the next command, and a "!" refusal releases it too, before the existing "lowers both at once" check. An end-to-end program test should pin down that a withheld status reply delays a stop's halt by one time-out only.